Scripts can now reach units through the script class "Unit", but the generated-script robustness test still only throws random calls at the four older scriptable classes. Unit methods never get bad arguments, wrong receivers or a bare Unit() that no manager has set up, so a crash or unlogged misuse there would slip through. The test should also cover units: real units from a scene that has them, an unbound Unit(), and unit names and values as arguments, all mixed in with the existing receivers. Every such call should be survived, as the older classes' calls are.

The test builds a pool of method names from the method tables of four script classes, plus a few names that no class has. It then writes random scripts that call those names on a fixed set of receivers with a fixed set of argument values, each call in a protected call. The fixture is ScriptedScene, which probably loads a scene with objects such as Rock and Diver, since the script prelude fetches those by name. None of this touches CUnit, which now exposes a method table and a set of lua_ entry points under the class name "Unit". So unit methods are never in the name pool, and no unit is ever a receiver or an argument.

I want to fold units into this generator rather than write a separate unit-only fuzz test. The interesting failures come from crossing classes, such as a unit method called on a scene, a geom object passed where a unit is expected, or a unit passed to GetDistanceToUnit or GetDistanceToObject. A separate test would miss those. So I add CUnit::GetMethodTable() to the name pool and update the comment from four classes to five. For receivers and values I add Diver1, Diver1_2 and Unit(). Diver1 and Diver1_2 are probably globals bound to units that the new fixture sets up. Unit() is the bare constructor, so the unbound case (IsBound false) gets hit constantly. That case has to refuse every method without touching a null manager. I also add the string 'Diver1' and the strings 'Swim', 'Manual' and 'Automatic', which are probably animation or state names that unit setters might accept. Plain garbage would rarely reach past argument checks.

Because units need a unit manager and a scene that defines them, the fixture base changes from ScriptedScene to ScriptedUnits. I still need to check that ScriptedUnits really creates those two unit globals. I also need to check that it still offers MainScene, Proxy and the Rock and Diver objects that the prelude relies on.

The test should pin down one property. For any generated mix of the five classes' methods, including ones called on an unbound Unit(), the script runs to completion without crashing, with errors logged rather than fatal.